Exporting a table shows a progress gauge, and I want its total to come from a row count we already have rather than from another pass over the table. When the table is copied on its own, the copy's own count should be the total. Otherwise the count from the last status check should be used, even if it is stale. The exported file must still hold every row. This matters because recounting big tables makes exports slower.

As I understand ExportTable, it copies the table and then writes the copy out while reporting to the monitor set through setMonitor. The gauge's total probably comes from a separate count of the table, which adds a full pass. That count is redundant. When the table is copied alone, the copy step already knows how many rows it moved. When it is copied with others, the TTableNode already carries recordCount from CheckTableStatus. I want to pass whichever count exists through to the monitor's progress calls and drop the extra count. I still need to check how the copy reports its row count back, and which tables are copied alone.

A stale recordCount is acceptable for the gauge. It only affects how full the bar looks, not what gets written. A stale count can also end up lower than the rows actually written, so the gauge code must not clamp on it or stop early. The export has to write every row no matter what total the gauge was given.

The test needs to pin down both paths, and it should make the status count deliberately stale so the two sources can be told apart. For Person I set recordCount to 7 after the status check and expect every total to be 1500, the count from the copy. For Action I leave 19000 and expect 19000, even though the file holds 20001 lines. Each total reported must match, and the line count proves no rows were lost.